The "Stream" tab in the main window's left sheet is an empty placeholder, just like "Orbit". Users who open a meteor database cannot browse or choose streams and see which lists belong to them, even though the app already tracks a current stream row. The tab should host a working stream page that is set up when the window opens. When the data changes, its stream list and list membership should refresh through the same refresh path the Set Up page already uses, so the page never shows stale content.

Right now MainWindow builds the left sheet with a real SetupPage backed by a CPageSetup it owns. After that it loops over "Stream" and "Orbit" and adds a blank QWidget for each. The WindowRefresh adapter forwards only the set-up hooks, setUpRefillViews and setUpRefillDataSources, to m_setup. So any refresh aimed at the stream page has nowhere to go. The need is to give "Stream" the same treatment "Set Up" already has: a logic object, CPageStream, that the window owns, and a Qt widget, StreamPage, that wraps it.

I'll follow the pattern m_setup already sets. In the header I add a unique_ptr for m_stream and a raw m_streamPage pointer, with the tab widget as the page's Qt parent, plus a streamPage() accessor for tests. In the constructor, m_stream comes right after m_setup. The header declares m_stream after m_setup and m_setupPage but before m_left, so this order matches the order members are initialised. The loop gives way to an explicit StreamPage tab. "Orbit" stays a placeholder, and the tab order stays Set Up, Stream, Orbit. In open(), m_stream->initialise() runs after m_setup->initialise(), so the stream page fills once the set-up state exists. WindowRefresh gains streamRefillListAndStreams and streamRecomputeListMembership overrides, which call fillCombo and recomputeMembership. The RefreshTarget interface probably needs these as virtuals. Other parts come along with this: the stream selection dialogs registered in main, a sporadicChosen flag on AppContext, and the grouping batch commands.

Tests should check that the tab at index 1 is streamPage() and is labelled "Stream", and that index 2 is still "Orbit". They should also check that a stream refresh request reaches fillCombo and recomputeMembership only while the window is open, and that open() initialises the stream page.